The cloud connectivity check can tell whether an endpoint answered, but not which certificates its TLS connection presented. That hides TLS inspection by a middlebox. The HTTP client's response should report the server's certificate chain, including when a request fails after its own handshake has completed.

Today the Response struct carries status, timings and URL but nothing about the TLS peer, so callers like the cloud probe cannot tell who signed the connection. I'll add an optional PeerChain field to Response, pulling in the certchain header and std::optional. It is optional because a plain HTTP request, a failure before the handshake, or a backend that does not list certificates leaves nothing to report. After redirects the field should hold the chain of the last connection that had one. A hop that reuses a connection probably shows no fresh chain of its own, so Do keeps the last chain it saw rather than the final hop's.

The awkward case is a failure: Do returns an error, but the chain is still useful for diagnosis. I'll have a failed request return a Response that holds only the chain. That happens only when the transport saw its own handshake complete, because a reused connection's certificate list may belong to an earlier transfer. Tests should check that a successful answer's chain reaches the probe result. They should also check that a failure after the handshake keeps it, and that a plain connect failure has none.